Several of the compiled-extension modules under the compile package each carry their own private copies of the same small Python C-API wrappers. These include attribute lookup, one- and two-argument calls, pair unpacking, int coercion, the `subs_expr` attribute lookup, and building an empty `VariableMap`. The copies have already drifted. Some unpack pairs differently, some differ in argument-count limits, and the pinning-constraint module still spells out the four-argument `VariableMap` construction by hand. I want these modules to share a single set of helpers with one behaviour, and Python-visible results must not change.

The pinning-constraint module currently defines anonymous-namespace helpers of its own. `getattr` wraps `PyObject_GetAttrString`. `call1` and `call2` wrap one-arg and two-arg vectorcalls. `subs_expr_attr` looks up `subs_expr` among the globals and then reads an attribute from it. `to_int` returns an exact int unchanged and otherwise goes through `PyNumber_Long`. Inside `convert_to_fixed_vars` it also builds a throwaway `VariableMap` inline from three fresh dicts and a zero. The forall-expansion module repeats that same inline construction. The fragment-compile module has its own `getattr` and a `call` limited to a four-slot buffer. Another module has its own `getattr`, `call2` and an `unpack_pair` that iterates up to three items. The compile-passes file has `call_kw`, a two-item `unpack_pair` and `throwaway_var_map`. Every copy is nearly the same as the others, and that is exactly how they drift.

My plan is one shared header, `compile_helpers.hpp`, whose namespace `compile_helpers` each module pulls in. It holds `getattr`, an initializer-list `call`, `call_kw`, `unpack_pair`, `to_int`, `subs_expr_attr`, `throwaway_var_map` and a `for_each` over an iterable. The same change removes the matching definitions from compile-passes, along with the `subs_expr_attr` and `to_int` copies in the extract-deci-var module. I will include the header in place of `tt/function.hpp` and `tt/pyutil.hpp`, because it probably re-exports what those provided, such as `lookup_global`, `import_attr`, `steal` and `check_int`. Whether every module still compiles with that include swap needs checking.

In this file, `call1(f, x)` becomes `call(f, {x})` and `call2(f, a, b)` becomes `call(f, {a, b})`. The inline construction in `convert_to_fixed_vars` becomes `throwaway_var_map(g)`. The compile-passes version builds exactly the same argument order: an empty dict, 0, an empty dict, an empty dict. `is_instance`, `str_of` and `repr_of` stay local, since only this file uses them. I chose a shared header over a wider `tt/` utility layer because these helpers are specific to the compile passes. `throwaway_var_map` in particular depends on a module-level `VariableMap` global.

Some edge cases need care. The shared `call_kw` must handle `{}` with no positional arguments, because fragment_compile now uses `call_kw(..., {}, {...})` where it used to build a kwargs dict for `PyObject_Call`. Keyword arguments reaching `CompiledInstance` by vectorcall should behave the same as passing a dict. The fixed buffer in `call_kw` must be large enough for eight kwargs. Where `unpack_pair` is shared, it has to raise the interpreter's own ValueError messages for too many and too few values, because the three-item variant may have produced different text. `to_int` has to keep returning an exact int by borrow. `bound_at` and `check_domain` probably still use `to_int` and `getattr` through the shared namespace. Names from `tt` and `compile_helpers` could be ambiguous, and I will check that.

The rewrite of `fragment_compile` to use `for_each` must still propagate an exception raised partway through iteration, as the old `PyErr_Occurred` check did.

Tests should pin down behaviour that must not move. `check_pinning_constraint` must return None when `sep(lhs)` is None or `has_deci_var(rhs)` is true, and must return the `(var, subs, rhs)` tuple otherwise. `convert_to_fixed_vars` must produce the same fixed-vars dict over a forall, and must raise the same domain errors for out-of-bound and non-integer pins. `fragment_compile` must return a `CompiledInstance` with the same fields. A pair-unpacking failure must raise the expected ValueError message.